The benchmark source does not match the project's formatter output. Two statements are wrapped differently from what the configured style produces: the LogSender construction in the TempLog fixture and the string concatenation in BuildConfigurationOf10000Entries. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

The TempLog constructor creates its sender by passing Vantor::kProgramTarnwick and a LogMessenger wrapping the writer. The call is currently broken right after the opening parenthesis and uses a hanging indent. The loop in BuildConfigurationOf10000Entries builds each entry line with one long concatenation split before the trailing "\" {}\n" piece. The formatter prefers different breaks for both. It wants the LogSender arguments aligned after the parenthesis, and it wants the whole right-hand side of the += on its own line after a break at the operator. The code is correct; it is only flagged as misformatted, probably because the formatter's column limit or penalties changed, or because these lines were never run through it.

I'll take exactly the layout the formatter emits rather than hand-tuning another wrapping, so a later format pass stays a no-op. Tokens, arguments and string literals must stay identical so the benchmarks measure the same thing. Other files probably need the same pass, which I still need to check. There is no behaviour to test. The only check is that the formatter reports no diff and the benchmark still builds.